The service-manager test that starts, pauses, interrogates, continues and stops a service under Wine gives almost nothing to work with when it fails at the first step. If the service never shows as RUNNING after "sc start", the assertion fails bare: no trace of what "sc start" printed, and no sign of what "sc query" last reported. Such failures can't be diagnosed from the test log alone. The failure message should carry both outputs so a broken start can be understood without rerunning by hand.

Today the test calls Run with "sc start" and throws the result away, then asserts ReachesState(SERVICE_RUNNING). ReachesState probably polls QueriedState, which runs "sc query", parses the number after "STATE" and its colon, and returns 0 if it finds none. All of that text is lost once the state is parsed. The stop step already streams its "sc stop" output into the expectation. The start step, which is the one most likely to fail under Wine, does not.

I'll keep the start output in a local and stream it into the ASSERT_TRUE message. To get the query text out of QueriedState without changing its int return or every ReachesState caller, I'll have it store the full "sc query" output in a file-scope string, last_query, before parsing, so the last poll's raw text is there when the assertion fires. A global is crude, but this is a test file, and it avoids threading an out-parameter through the polling helper. It holds only the most recent query, which is the relevant one. I'm also renaming Run to RunCommand so the helper reads unambiguously next to other names in the test. That means updating each call site, including the stop step.

There's no new behaviour to test. The check is that the test still passes normally, and that a forced start failure prints both the "sc start" text and the last "sc query" text. The later pause, interrogate and continue assertions keep their bare form.